Reading the OSConversion list from globalconfig.ini or OSConversion.ini is heavier than it should be, and it needs a writable store although it only reads. Each numbered entry builds its own "OSConversion/PathNN" text and looks the whole path up from the top, so the same group is found again for every entry and every lookup allocates. Reading should find the group once, take the store as read-only, and give the same results as now. An entry that is not in the file is still cleared.

Today readOSConversion loops from 1 to kqOSConversionCount. For each number it formats entryKey(number) as a QString, calls store.value on the full path and gets back a QVariant. A valid value goes through fromValue, and anything else clears the entry. Every pass resolves the OSConversion group again and allocates both the key text and the variant. store.value is not const, so the function needs a mutable _iniSettings even though it never writes.

I plan to open the group once through kqConfigGroupReader on a const store and walk the keys with forEachNumbered(entryName, 1, kqOSConversionCount + 1, …). The upper bound is exclusive, matching how readLevels counts from 0 to count. The reader only reports keys that are present, so I record the numbers it hands back in a bitset and clear every entry that was not reported afterwards. That keeps the old rule that an entry missing from the file does not keep an earlier value. writeOSConversion uses kqNumberedKeyPath with the same group and name constants, so reading and writing cannot drift apart. I need to change the declaration in the header to const, and probably the caller in readSettings as well.

A test should pin down that only keys written the way the files write them are matched. Path00 falls below the range, Path1 has too few digits and the key one past the last number falls outside the list, so none of them is read. A key at the last valid number, in any letter case, is read. All other entries come out cleared.